Every place that needs the loaded log history (benchmarks, the fuzzer, probably the report and windows) builds the entry-name list, the price table and the record set by hand and wires their pointers together. This is repeated and easy to get wrong. I want one shared way to get a correctly wired history, so callers stop repeating it.

Right now the benchmark file builds a DataList, a Prices pointing at it, and a LogRecords pointing at both, in two places. BM_LogReaderReadAll does it inside the timing loop. The Loaded struct does it as members. The fuzzer does the same thing a third time. LogRecords keeps raw pointers to the other two objects, so the order they are declared in and their lifetimes matter. Getting that wrong in any copy leaves dangling pointers. I plan to put the three objects into one aggregate next to LogRecords, declared in dependency order with default member initialisers. Then each caller just writes History and takes a reference to records. Loaded can inherit from it, which keeps its filter member as it is.

Callers that reused one price table across two record sets need care. The fuzzer's second read previously shared prices and entries with the first. Now it gets its own fresh History, which makes the two reads more independent. That is probably fine, but requireSane should still pass. In the benchmark, liveBytes is now sampled before the DataList and Prices are built, so heapPerRecord now counts their allocations too. The records.size() check against recordsInLog stays the same.